On the settings page, pressing the update button, or getting its answer back, can leave the update status line below the visible part of the scrolling area. The user then sees no feedback. The page should scroll just far enough to show that line whenever it changes this way.

In the settings page, draw_updates draws the phase text with wrapped_label and records its rect under "settings.phase", but nothing moves the scroll. If the phase line sits below the part of the page that shows, a press of the update button or its reply goes unseen. The layout header holds helpers like last_item_rect, so I'm declaring a small scroll_into_view(rect) there. It scrolls the current region only as far as needed, to the nearer edge, and leaves it alone when the rect already shows. Under the hood it calls ImGui::ScrollToRectEx on the current window with ImGuiScrollFlags_KeepVisibleEdgeY. That keeps the call sites free of ImGui internals, and it avoids a full jump that would yank the page.

The trigger is a one-shot flag on the app, reveal_update_line. Probably the update button handler and the result handler set it. That part still needs a look. The settings page consumes the flag with std::exchange right after recording the line rect, so the scroll happens once and not every frame. The scroll takes effect from the next frame. While I'm in the header I'm also tidying the stray blank lines. A test should check that a pending reveal scrolls the area exactly once and that a line already showing causes no scroll.